The block query model throws away the rows it holds in three places: changing the order, reloading, and rearranging without group counts. Each place repeats the same six-field clear inside a model reset. If another piece of cached state is added later, one of these places can easily miss it and leave stale rows or a live reader behind. I want one place that defines "forget everything read", so the resets stay identical. Behaviour must not change.

Right now setOrder, reload and the non-grouped branch of arrange each clear m_blocks, m_spans, m_spanFirst, m_spanBlocks and m_fields and then reset m_scan, all between beginResetModel and endResetModel. The three copies match today, but nothing keeps them matching. I plan to pull them into one private helper, dropRowsHeld, and declare it in the header next to block, loadBlock and readBlock. Its comment will say it forgets every row read and the reader under way, and that it is meant to run within a model reset. The helper only clears state and does not emit the reset signals itself. That is deliberate: reload calls count() between the clear and endResetModel, so it needs to control the bracket. Putting the begin/end calls inside the helper would not fit that caller.

setBlockSize also ends in endResetModel. Whether its body does the same clearing still needs a look, and it could become a fourth caller if so. Whatever the callers do besides clearing stays where it is: arrange sets m_countFromGroups = false before the reset, setOrder rebuilds m_order, and reload calls count(). Views should see exactly the same resets as before. A test should pin down that after setOrder, reload, and arrange without groups, rowCount and data come from a fresh read with no leftover blocks or fields.